GMRES for the boundary-element solve is going to hold only each process's own share of the Krylov vectors when the product is split across processes. The inner products are summed exactly across processes, so the combined result should have the same bits as a single-process run. That only holds if the tall 'N' matrix-vector product and the vector updates give each row the same bits whether they are computed over all rows or over one process's slice at any offset and length. The test for the threaded tall products needs to pin that down.

Today the test checks the threaded tall products against a long-double sum on several thread counts. For the one-block case it checks that dgemv_tall matches plain dgemv bit for bit, for 'N' and 'C' on the first 1000 rows. That covers the whole-vector use. It says nothing about the case that matters once the solve keeps vectors per process. In that case the solver calls the 'N' product with nl rows starting at an arbitrary row offset, and it also updates rows with a scaled vector through a new axpy_rows helper in place of daxpy. If either one's rounding depended on where its row range starts or how long it is, a split run would drift from the single-process bits.

So I'm replacing the one-block 'N' comparison with a stronger property. I compute the whole 'N' product once over all m rows. Then I compute it for pieces at offset 0 length 7, offset 3 length 1000, offset 513 length 70001, and the last 5 rows, each with leading dimension m. Each piece must equal the matching slice of the whole product exactly. That covers tiny pieces, pieces not starting on a block boundary, and a piece ending at the last row. I keep the 'C' one-block comparison against plain dgemv, since 'C' is still used as before.

For axpy_rows I pin down that it is an element-wise row update. Each entry must equal y[i] + a*x[i] computed plainly, so any slice of it matches the whole. I check this on ten rows starting at row 100 with a negative scale. Exact equality rather than a tolerance is the point, because per-process vectors must reproduce the single-process bits. The test needs algorithm and utility for std::equal and std::pair.